The main window can't yet save or open design files, and it never asks about unsaved changes before discarding them. Its commands can only talk to the user through plain messages, the standard error box and the wait cursor. What's wanted is save, save-as and open from a file dialog, plus a Save / Discard / Cancel question whenever work would be lost. Escape or closing the box must count as Cancel. These interactions need to be scriptable in tests, so the file workflow can be checked without modal dialogs appearing.

Today the TDijalozi seam has only a few methods: Poruka for simple messages, Greska for the application's error box, and PostaviCekanje and VratiKursor for the wait cursor. Commands go through it so that tests can record what would be shown. The file commands need two more interactions, the unsaved-changes question and the file dialogs. If a command called QMessageBox or QFileDialog directly, every test would start a modal loop, which would defeat the purpose of the seam. So these interactions belong on the interface as well.

For the question, a bool is not enough because the user has three choices. I'm adding an EOdgovor enum with Spremi, Odbaci and Odustani. The Qt implementation adds three buttons with their roles, makes Spremi the default, and sets Odustani as the escape button. Anything that isn't a click on Spremi or Odbaci, including closing the box, becomes Odustani. For the file dialogs I'm keeping the interface free of Qt types: it takes a caption, a folder or suggested file, and a Qt name filter string, all in UTF-8, and returns an empty string when the user cancels. The Qt side wraps getOpenFileName and getSaveFileName. The header comment at the top also needs updating to list what the seam now covers.

Every existing implementation of TDijalozi has to override the new pure virtuals. The silent fake and the recording fake both answer Odbaci and return empty paths. The new window tests probably need a recording fake that can be scripted, with a chosen save path set through something like ZaSpremanje. Those tests should pin down that a save followed by an open restores every field exactly as typed, including non-ASCII text, empty fields and remembered span rows. They should also cover the caption star, and check that a cancelled dialog or an Odustani answer leaves the window unchanged.